Saving a project over an existing file that the user may not write currently succeeds and replaces that file, even though saving directly into it would be refused. A read-only project file should be left exactly as it was, and the save should fail with the usual "cannot create file" message naming the file. The tests also need to be tighter. The writer is only checked by reading its output back. The read-progress messages are not checked at all. The limit-byte translation test only checks bounds, so a wrong mapping for a specific byte and layout would go unnoticed.

SaveProject writes the project beside the target under a fresh name and renames it over the target only once every byte is on disk, so a failed save never destroys the old file. The rename only needs write permission on the directory, not on the file. So a project file marked 0444 in a writable directory gets silently replaced. Opening the file in place would have failed there, and the temp-and-rename scheme should not quietly get round that.

My fix is an early check, made after dir and base are computed and before anything is written. If the target exists and access reports it not writable, SaveProject returns the kCannotCreate message built by WithFileName from the caller's fileName. I could instead write the temp file and check just before the rename. That would create a stray file and then have to clean it up. Checking first means nothing is created and the directory is untouched, which the test can assert through dir.Names(). A missing target still goes down the normal path, because the check only applies when F_OK succeeds.

Testing this has a trap. Under root, access reports every file as writable, so the test would pass or fail for the wrong reason. When geteuid is 0, the test forks, and the child drops to group and user 65534 and reports through its exit status. The child exits 3 if dropping privileges fails, so that case cannot look like a pass. I make the temp directory 0777 so the unprivileged child can actually create and rename in it. Otherwise a missing check could be hidden by the directory refusing the write. After the attempt, the parent checks that the file still reads "protected" and that the only name in the directory is ro.txp. The expected message must match exactly, including the "\r" and the spaced "没 有".

The round-trip test only proves that the reader and writer agree, so a fault they share would pass. I want a test that fills in every stored field and compares the saved bytes with a file assembled field by field through the Bytes helper. For that, Record needs an optional maxLevel instead of the hard-coded 7. I set MaxLevel to 0x0102 so that a byte-order mistake shows up. I also set ChgJScriptLink, which the file does not store, to confirm it leaves no trace. The project has two spider entries, one marked fetched, and two redirects differing only in query.

The progress text from OpenInto is untested too. The percentage is 100 × (p + 1) / s, rounded. Here p is the position just after the mark that follows an entry or record, and s is the file size. I build a file with three entries and one redirect, record the mark positions as I go, and compute the expected strings with lround and the same format text. The first message is the plain "正在加载方案...".

Finally, the limit translation test loops over every byte but only asserts that the result is at most lmNeverDownload and that bytes above 8 become lmStartDirAndBelow. That lets a swapped mapping pass. I replace it with an explicit table for bytes 0 through 8, with one column per layout, because layouts 2 and 3 diverge from layout 1 at byte 3. I keep the sweep over 9 to 255 and the existing RecordLayoutFor checks.